Across processes, a frame that comes back as the frame five or more whole ring laps earlier is counted as a differing frame. That happens when the client stays away from the ring for more than four laps, so audio runs break and the loopback check fails. Any whole number of laps should be tolerated as stale, and nothing else should be.

Today `staleAt` in `audioRuns` walks k from 1 while `k <= 4` and `k * lapFrames <= base + i`. It asks `carries` whether the frame equals the one k laps back. So a frame replayed from five or more laps earlier neither counts as stale nor spares the run. The cause is simply the cap of four. When the host skips late cycles, the kernel plays whatever the ring still holds, and that can be any number of laps old. I drop the `k <= 4` bound and keep the `k * lapFrames <= base + i` bound, which still keeps the index from going below zero and still ends the loop. The struct comment gets the "whole ring laps" wording.

The loopback check's `stale` counter had the same cap. It is being changed to test the counter difference modulo the lap, so the two should now agree.

A test should pin down these cases:
- frames one, four and five laps late count as stale
- a frame one lap plus one frame late differs
- a frame one frame late differs
- in process, where nothing is tolerated, a frame a lap late still differs